At the moment, a fingerprint made from audio can only be read out as the engine's XML document. Anything that needs the actual numbers, such as a streaming fingerprint's sub-fingerprints for comparing or a spectral fingerprint's values, has to write that text and parse it back. Engine start-up and the reporting of engine failures are also tied to the fingerprint-making code, so other parts that talk to the engine cannot share them. The handle should hand out the fingerprint directly as numbers, with the document still available on request, and engine start-up and failure reporting should work the same way everywhere.

Today this file does two jobs. It defines the engine-wide plumbing: `describe` builds the failure text from `eng_result_text` and a hex code, `check` throws `EngineError` on anything but `ENG_OK`, `EngineText` frees engine-owned text, and `startEngine` runs `eng_initialize` once through a `std::call_once`. It also defines `FingerprintHandle`, which can only create, add audio in chunks of at most `maxFrames`, and `serialize` through `eng_serialize_xml`. So the only way to get numbers out is to serialise and then parse the XML.

The plumbing has to leave this file because other code now needs the engine as well. The algorithm table probably asks the engine which rates each algorithm accepts by creating throwaway handles after `startEngine`, and document reading is meant to go through the engine too. I'm moving `startEngine`, the error type, the check (as `checkEngine`) and `EngineText` into a shared support header. This file then includes that header and keeps only the handle. `EngineText` gets an output-pointer accessor and a string accessor, so the handle no longer reaches into a raw `text` member. That accessor can probably also deal with a null result, which the old `return text.text` could not. I have to check that the failure message keeps the same "fingerprint engine failed to …" wording once it moves, since callers may rely on it.

For the numbers, I'm adding three calls on the handle rather than parsing the document. `frames` wraps `eng_stream_frames` and returns `EngineFrames` as the engine gives them. The header has to say these are only valid until the next call on the handle, because they point into engine memory. `discard` wraps `eng_stream_discard`, so a caller can take a block and then drop it, and frames don't pile up over a long stream. `values` reads `ENG_SPECTRAL_VALUES` signed 16-bit values and widens each one through `uint16_t`. That gives 0 to 65535, matching how the document writes them, instead of sign-extending negatives into huge 32-bit numbers. The meaning of `add`'s return also needs new wording: for a streaming fingerprint it is true once a whole block is ready, not merely "serialisable".

I'm keeping `serialize` because the document is still wanted on request. It is no longer the route to the numbers, though. The header drops its direct include of the engine's C header in favour of the shared support header. Anything else that used `EngineError` or `startEngine` through this header needs a look to make sure it picks them up from the new place.

Tests should check four things. The spectral values from `values` equal the ones the serialised document carries, including any above 32767. After `add` reports ready on a streaming handle, `frames` holds at least a block, and `discard` of that count leaves the rest. A failing engine call still throws with the operation named in the message. Finally, starting the engine from several threads still initialises it once.